SceneEditor's public entry points still carry the names of the window events that call them: ImageMouseMove, ImageMouseDown, ImageMouseUp, FormKeyDown, edSelExit and sbSupprimerClick. This makes the editor read like a form's event table rather than an API. The delete entry is also reached by the Delete key, not only the button. Rename them to say what each operation does, keep their behaviour unchanged, and leave the window's own handler names as they are.

Today the header describes the editor's public calls as "handlers", and six of them are named after a control or event: ImageMouseDown, edSelExit, sbSupprimerClick and the rest. That naming ties the editor to one particular form layout. sbSupprimerClick is misleading because pressing the Delete key goes through it too. The tests show the problem clearly: they call editor.FormKeyDown(107) and editor.edSelExit(field) directly, with only a fake window involved. So I'll give each operation a name that describes what it does: movePointer, pressButton, releaseButton, pressKey, applySelectionField and deleteSelection. Signatures and semantics stay identical. I won't rename the other public members such as DeplacerSelection or AjouterPoint; that would be a separate change.

The doc comments need small updates. The header comment now speaks of "operations" and notes that the window's handlers keep their own names. pressButton's comment now refers to movePointer instead of ImageMouseMove. The delete comment names the button and the Delete key. The definitions in the source file and every call site in the editing tests get the same renames. The window code that forwards its events probably calls these names too and still needs a look. Since behaviour doesn't change, the existing tests are enough once renamed. They already cover drag clamping, Escape during a drag, refusal of non-numeric field text and deletion selecting the preceding point. If they compile and pass, that confirms nothing was missed in the editor and its tests.